A run checks once whether a folder is a link and caches the answer, but nothing stops the folder being renamed, removed or swapped for a link afterward. The run's file swaps and clean-up could then write or delete elsewhere. Folders a run works in should stay fixed until it ends.

Today `RunFolders::isLink` looks a path up in `links_`. On a miss it reads `platform::fileAttributes(path)`, decides through `isLinkAttributes`, and caches the bool. That is a check with no hold behind it. Between the attribute read and the later swaps and backup removals, someone could replace the folder with a link, and nothing would notice. The fix is to open the folder once and keep the handle for the whole run. The link test must read its attributes through that same handle, so the thing judged is the thing held. I'll have `hold(path)` create a `Folder` entry with `try_emplace`. Only on first insertion does it call `platform::holdFolder`, wrap the result in `ScopedFolder`, and set `link` only if the handle opened.

A folder that cannot be held (missing or denied) stays as an empty entry. It is not retried, and it counts as not a link. `isLink` becomes a thin wrapper in the header. `folders_` must be declared before `backups_` so it is destroyed after them: the backups are removed while their folders are still held. The tests should pin down that a held folder and the folders above it cannot be renamed or swapped for a link, while siblings, subfolders and the files inside stay free. They should also check that releasing the hold frees it again.